Custom views give wrong results when the environment they are asked in differs. A body is built once and kept for good, so a view first asked with another environment keeps that body. Preferences are asked with an empty environment, so a widget's container background ignores the family and rendering mode. When placing, containers re-propose their own frame size to children instead of the offer they received, so children can be placed at sizes other than the ones they were measured at. Repeated measurement is also wasteful. Geometry, style and render types now come from a lower layer, but views should keep using them under the same names.

Today `ComposedViewNode::body` builds the body the first time it is asked and stores it in `m_body`. Every later call gets that same body, whatever environment it passes. `preference` asks the body with a default `EnvironmentValues{}`. If a host asks for the container background before layout, which the widget renderer does, the body is bound to an environment with no widget family or rendering mode. Layout then reuses that wrongly bound body. The comment says the body is built once per environment, but the code does not do that.

The second problem is in `place`. The padding, fixed-frame and flexible-frame modifiers rebuild a proposal from `frame.width` and `frame.height` and measure the child again. The frame is the size the view chose, not what it was offered. A child offered nil (ideal size) in one direction is re-offered a concrete number when placed, so text can wrap or a resizable view can size differently than it was measured. I'll pass the proposal through `place`, so each container hands children exactly what it measured them with.

For the body I could key a per-node map by the whole environment. `EnvironmentValues` holds `std::any` values, though, which cannot be compared. Instead a layout pass gets a shared object, held in `EnvironmentValues::pass`, and each environment within it gets a numeric `identity`. Equal identities mean equal values. `cachedBody` and `keepBody` store built bodies per node and identity for the length of the pass. Outside a pass nothing is cached, so the body is rebuilt each time and always matches its environment. `View::sizeThatFits` moves out of line so it can cache sizes per node, proposal and identity. That matters because stacks measure children several times, and nested stacks multiply that. `ViewNode` derives from `enable_shared_from_this`, and `View` exposes `nodePointer`, probably so a cache entry can keep its node alive and a freed address is not mistaken for a new node. `layoutRoot` runs in a pass of its own. `withLayoutPass` lets the widget renderer ask for the preference and run the layout in one pass over the same body.

The risky part is changed environments. Any modifier that copies and edits the environment, such as font, clip or enclosing clips, must give the copy a new identity. Otherwise the cache would return sizes or bodies built for the parent's values. `derivedEnvironment` does this and stays stable per deriving node. The optional `CGRect` salt covers derivations that depend on a frame, probably clips placed at a rect. Every such modifier needs checking to make sure it uses the helper. Every `place` and `preference` override across the view files must take the new parameters.

Separately, the geometry, style and render-node headers now live under CoreGraphics, and `aligned` has moved there too. So this header switches its includes and adds using-declarations for the names views already use. Views keep writing `CGSize` or `Color` unqualified. I add `<cstdint>` for the identity.

Tests should check these things. A custom view that reads the widget family gets the right value both from `preference` and in layout. Text under padding or a frame offered no width is placed at its ideal size, not re-wrapped. A node measured twice with the same proposal and environment in one pass is built and measured once, but a derived environment gets fresh results. Outside a pass, asking twice with different environments gives different bodies.